The UI driver's Process::Launch only works when given a Windows path. Under Wine, build and output locations are usually known as Unix paths, so callers, tests included, glue "Z:" onto them by hand. That conversion is fragile, because it leaves forward slashes in place and is repeated in several spots. Launch should accept either a Unix or a Windows path, and tests need one shared way to turn a Unix path into its Windows form.

While touching this, the screenshot test should stop colliding when several test processes share a shots directory. It should check the full PNG signature and cover the case where no shots directory is configured.

Today Process::Launch builds its command line straight from the string it is given, so it only accepts a Windows path. The screenshot test needs to reach files that TakeScreenshot reports as Unix paths under the VELKOR_SHOTS directory, and it does this by writing L"Z:" + *path in three places. That happens to open under Wine, but it leaves forward slashes in place, and there is no single definition of the mapping. Wine maps the Unix root to drive Z: in every prefix it creates, so one small helper is enough. It prefixes "Z:", turns '/' into '\\', and returns any other path unchanged. I declare it in the driver's header next to WaitUntil, and Launch calls it first on its argument. The existing quoting then still wraps the converted program path.

I prefer converting inside Launch over making each caller convert. Callers naturally have Unix paths, and a path that is already Windows-style passes through unchanged. That keeps existing call sites working. The parameter becomes unixOrWindowsPath in the definition, and the header comment says Launch takes either kind.

The edge cases are a path containing spaces and a path that already has a drive letter. A pure test with no fixture should pin down both. "/tmp/a b/c.exe" must become "Z:\\tmp\\a b\\c.exe", and "C:\\windows\\system32\\cmd.exe" must come back as it is. For an end-to-end check, I take BuildDirectory, assert it starts with "Z:", strip that prefix, and flip the backslashes to get a Unix path. BuildDirectory probably ends in a separator, since the executable name is appended directly. Launching the test window through that path must produce a second window distinct from window_. Closing it must return testwin::kExitCode.

The screenshot test writes a fixed "uidriver-test.bmp". If test processes run in parallel against the same shots directory, one can delete or overwrite another's file. I add GetCurrentProcessId to that name and compare the returned path against shots plus the same name. The PNG check currently looks at bytes 1 to 3 for "PNG", which would accept a file with the wrong first byte. I compare the whole four-byte signature, "\x89PNG", instead. I also want to pin down that TakeScreenshot returns nullopt when VELKOR_SHOTS is unset. I clear the variable, check the result, and then restore the value, so later tests still see it.

The screenshot test waits for the restored window to paint. That depends on Restore returning only once the window is really back in place. The current Restore uses ShowWindowAsync and then polls IsMinimised, which can report "not minimised" before the window has moved. I change it to send WM_SYSCOMMAND with SC_RESTORE through SendMessageTimeoutW, so the reply comes after the restore has happened. It returns false if the window does not answer within the timeout, and its header comment changes to say so.